The chart series interface reports an out-of-range point index, or an axis range whose minimum exceeds its maximum or is not a number, by throwing an exception. That makes the per-tick shifting loop in the chart push code wrap every single move in try/catch. These cases are ordinary and expected, since a series can have fewer points than the loop assumes. Reading or writing a point that does not exist, and setting an invalid range, should be reported back to the caller as plain return values instead. The series should stay unchanged when that happens.

Right now `ChartView::yValue` and `setYValue` call `checkIndex`, which throws `lsg::Exception` when the index is below zero or at or past `count()`. `setMinMax` throws when either bound is NaN or the minimum is greater than the maximum. `ChartPushState::ChartDegerEkle` relies on this: it catches `std::exception` around each shift and around the final write, and counts the failures. The test fake copies the throwing behaviour too. Throwing for a condition the caller plans for is heavy, and it forces try/catch in the hot path.

I'll have `yValue` return `std::optional<double>`, empty when there is no such point. `setYValue` and `setMinMax` will return bool. I prefer this over a separate "has point" query that callers check first, because the widget does the bounds check anyway and one call gives the answer. A successful write, including the early returns where the value is equal or lands on the same pixel row, and the early return for an unchanged range, must still return true. Only out-of-range or invalid input returns false. A rejected range leaves `minimum()` and `maximum()` as they were, and a rejected write leaves `count()` untouched.

The virtuals on `ChartSeries`, the header, the fake series and the push loop all change together. The push loop counts a failure when the read is empty or the write is refused. Callers that used the raw double now dereference the optional. Comparisons in tests change to compare against 37.0 and the like. The tests should pin down nullopt for indices -1 and count, and for an empty chart, false for a bad set, true for a good set, and that a bad `setMinMax` keeps the old 0 to 100 range.